When class labels are gathered, the target column of the annotations and the labels column of the predictions are made distinct row by row. This happens even when the column is stored as dictionary-coded text, where each row only points into a small dictionary. On large detection tables with few classes, every row's string gets materialised and compared, which is far more work than needed. Finding which classes are present should cost about one comparison per distinct dictionary text that the selected rows use. The result and any warnings about classes missing from the data must stay exactly as they are for plain columns.

Right now get_class_labels builds `found` from `out.target.unique().to_list()` and `out.labels.unique().to_list()`. Those are Labels values already read through the row selection. It then hands `found` to missing_set to warn about configured classes that are absent. For a coded text column, those reads have gone through every row's text and deduplicated strings. The column already knows the answer more cheaply. Its `text_codes()` and `text_dictionary()` say which dictionary entries are used. So the cost is really in comparing strings per row.

I'll add a helper in the anonymous namespace. It takes the table, the column name, the RowSelection and the Labels already read. If the read is text, the table has the column, the stored column is `text_coded()`, and `rows.size(stored.size())` matches `read.size()`, the helper marks which dictionary entries the selected rows touch. It collects those texts as string_views, sorts them, and removes duplicates. The dictionary can hold the same text twice and can hold unused entries, so the unique step is needed. It then returns them as a vector of Label. In every other case it falls back to `read.unique().to_list()`. The size check guards against the read not lining up with the stored rows one to one. I'm assuming `unique()` returns ascending order, so the coded path stays equivalent to it. That needs a look, since the warning text is built from `found`. I keep reading through get_column rather than only the codes, so dtype handling and the dtype-mismatch error are unchanged.

A test should run get_class_labels on coded and plain versions of the same data and compare labels and warnings. It should cover both no row selection and a repeated-position selection. It should also cover duplicate and unused dictionary entries, a class found nowhere, a label outside the classes, and digit strings. Separately, the column accessors still dereference the coded pointer directly. A column that has been moved from would crash there, so those accessors should read such a column as empty.